The writer test for long chains and deep nesting only builds a chain where each object points forward to one created after it. A chain where each object points back to a lower-numbered one, reached from the catalog through its last and highest-numbered member, is never exercised. The writer should also handle that shape on a small stack without native recursion, and the test should prove it.

Today the test creates the forward chain in refs and links the catalog's /Next to refs[0]. It also hangs a 20000-deep nested array under /Kids of the last refs object. It records first as the number of refs[0] and last as the number of refs.back(), then writes inside kxt::onSmallStack. A writer that walks references with an explicit stack or queue may do well when references point upward, yet still blow up or mis-order when each step goes down. So I want a second chain of 1000 new indirect dicts. Each dict from index 1 on gets a /Prev to the one before it, and back[0] has none. The catalog gets /Prev to the final one, so a walk from the root has to descend 999 steps through falling numbers.

The newest object is now the end of the backward chain, so last should be back.back()'s number rather than refs.back()'s. I still need to check how first and last are used further down; it is probably a range or presence check on the output. Like refs, every back reference has to be dropped before writing, so the document holds the only references. The test should pin down that the write finishes on the small stack and that both chains come out intact.